Ctrl+Enter on a selected search result is meant to open that result's real file. Right now it does not. The key falls through to the plain-Enter behaviour, or it does nothing useful. Users need the shortcut to open the file and leave the tree selection where it is.

Today the handler in FormKeyDown checks whether wxWindow::FindFocus() equals ListView2 exactly, and if so it calls RunMenuItem(O3). There are two problems with that. First, the focused window is often a child of the list, such as the list's own main window, so the equality fails and Ctrl+Enter falls through to the normal Enter handling. Second, O3 is an item in a pop-up menu, and it has no window to send its command to until the menu is shown, so running it through the menu probably does nothing. I'll add a small FocusWithin helper that walks up GetParent() from the focused window looking for ListView2, and I'll call O3Click() directly.

The test should select a result row and focus the list, then press Ctrl+Enter. It should check three things: the opener receives the resolved path of the file on the medium, the tree selection does not change, and the "no program can open" message appears exactly once.